The data-driven tests repeat the same boilerplate in every `_data` function. Each one declares its typed columns, sometimes builds an initializer list of pairs, and streams every row into `QTest::newRow`. A table of five command lines and exit codes takes a dozen lines, and most of that is ceremony. The tests should hold the same cases in a compact, readable form: one short line per row with the tag and the values together. The command-line exit-code test in the media-files suite is one of several suites that should read this way.

`commandLineExitCodes_data` in `MediaFilesTest` declares a `QStringList` column "arguments" and an `int` column "code". It then loops over an initializer list of pairs and names each row after the arguments joined with spaces. The test fetches both columns, passes the list to `QProcess::start` and compares the exit code. Other suites have the same shape: the screen-flow endings, the accessibility answered-row test and the history trouble test. That makes this a shared helper rather than a local tidy-up. I want a small header-level helper, included beside `test_main.h` and `test_support.h`, that takes pipe-separated strings. Each string becomes a row whose data is a single `QByteArrayList` named "row". Each test then fetches `row` and converts fields itself. I prefer this to keeping typed columns behind a variadic template, because one string per case reads like the table it describes.

Here each row is "arguments|code", with the arguments separated by commas. The test splits `row[0]` on ',' to build the argument list and reads the code with `row[1].toInt()`. The data-directory path is joined in at compile time by string-literal concatenation. The path must not contain a comma or a pipe, which probably holds for a build path but is worth keeping in mind. The bare "--comprobar|0" row must still give a one-element list. The row tag probably becomes the first field, so I need to check that tags stay unique in every suite.

The other suites change alongside this one. In the flow outcomes the pipe is itself part of the text, so that test rejoins `row.mid(1)` with '|'. The accessibility test has a local `row` that clashes with the fetched name, so it becomes `item`. The history test reads its kind from `row[0]` instead of the data tag. Each test should keep asserting exactly what it did before; only the way the data is supplied changes.